When an HTTP request is waiting on a server that has gone silent, the receiver's request to stop is not honoured until the read time-out expires. With long time-outs, that can mean waiting many seconds. Asking to stop should end the wait at once and report the transfer as stopped. A regression test should pin this down.

Today the receiver's abortRequested is presumably only consulted between chunks of data. If the server sends nothing at all, cHttpTransport sits in the socket wait until the read time-out fires and then reports eHttpTimeout. The socket layer is gaining an abort check, probably cSocketIO::setAbortCheck, that ends resolving and reading with eSockAborted. So the transport probably needs to hand the receiver's abortRequested to the socket and map eSockAborted to eHttpStopped rather than a timeout. That part lives in the transport source and still needs a look. I prefer this to shortening the time-outs, because a stop should be prompt no matter what time-outs the caller picks.

The test should make sure only the abort can end the wait. I set all three time-outs to 20000 and point the request at the /hang handler with s=10. The Collector subclass starts answering true to abortRequested about 300 ms in. I check that the fetch fails with eHttpStopped and that the elapsed time is at least 250 ms, which shows the abort was not seen too early. I also check it is under 1500 ms, well short of either the hang or the time-outs. That needs <chrono>.